Converting a large QuickBooks report into 'Accounts' import lines takes longer than it should. Much of the time probably goes into the per-transaction output work, which repeats the same small steps for every field of every line: keeping the output buffer's bookkeeping current, scanning field texts for double quotes, and storing the same zero amount again and again. I want the conversion to produce exactly the same import file, byte for byte, with the same quoting, CR LF endings, line counts and block flushing, while doing noticeably less work per line. Big reports should convert faster.

At present `ImportLines` builds each line piece by piece through its own `put`. Every piece checks against `free_`, copies with `copyShort`, then updates both `end_` and `free_`. Those are members reached through the object, so each comma and each short field is a round trip to memory for two counters. `comma()` passes a one-character string, and `putQuoted` always goes through `quotedFieldText`, which searches the text for a double quote even though almost no text holds one. In `sfConvertToAccounts` a `quoted` lambda wraps each field in `put("\"")`, `putQuoted` and `put("\",")`, which adds three such round trips per field.

My plan is to write a line through a small `ImportLine` value that holds its own write position and limit. `ImportLines::begin()` hands one out, pointing at `end_` with the buffer's end as the limit. `end(line)` appends CR LF, takes `line.at_` back as the new `end_`, counts the line, and flushes as before when `files_` is set and `size() >= room_`. Because the position lives in a local object, the compiler can keep it in registers across a run of puts. I drop `free_` altogether. The free room now follows from `limit_ - at_`, so `drop()` only resets `end_`, and `handOver` no longer sets `free_`. The alternative the current code suggests would be to inline the existing `put` harder, but the member updates would stay, and they are the cost I want gone.

Growth mid-line is the hard edge. A line may be partly written when the buffer has to grow, and nothing of it is in `end_` yet. So `grow` takes the current `at`, measures the partial line as `at - end_` before resizing, sizes the buffer to at least `used + line + piece + 4096` (or double), and returns a fresh position and limit past the bytes already written. `makeRoom` stores them back into the line. This depends on a rule I'm stating in the comment: between `begin` and `end`, nothing else may write to, flush or hand over the buffer. One line at a time.

For quoting, `putQuoted` first looks for a double quote itself. For texts of 16 bytes or fewer it uses `std::find`, and for longer ones it uses `find`. When there is no quote it puts the text directly, and only otherwise does it fall back to `quotedFieldText`. `putQuotedField` wraps a field with its quotes and trailing comma. `putPlainQuotedField` skips the scan for the program's own texts, such as numbers, dates and table codes, which cannot hold a quote. The lambda in `sfConvertToAccounts` goes away.

On the transaction side, every line without a tax amount gets "0.00" stored into `own_` again. I'll keep that zero permanently at the start of `own_`, track the used length in `ownSize_`, and let `setLastZero` point at it. `clearOwn` will probably reset to just past the zero instead of emptying the string. `formatAmount` and `rewriteFields` then read from the split's `ReportFields` rather than re-reading the last line after each `setLast`, since that re-reading existed only because own text can move. Alongside this, `ConversionPart` gains `dates` and `lineStart` for per-transaction text, amounts format into a caller's `TextBuffer`, and line numbers come from a table.

Tests should pin down several things. A line whose pieces force growth partway through must come out intact, including a piece larger than 4096 bytes. Quotes must be doubled correctly in texts at 16 bytes, at 17 bytes, and longer. Lines without a tax amount must write "0.00". The zero must survive clearing between transactions. The line count and block flushing must match what the earlier code produced.